The threshold dialog's label and its blur-mode choices (高斯模糊, 均值模糊, 中值模糊) are hard-coded Chinese strings. They stay untranslated when the interface language changes, unlike other captions that are being made translatable. They should show in the active language and follow language switches at runtime, just like menus, toolbars and dialog titles.

QEVDlgForThreshold::PreCreateWin builds the QLabel from GetLabel() and fills the combo with three literal Chinese items through addItems. ApplyDisplayMode later resets the label with setText. Both set final display text directly, so nothing knows the source string to re-translate when the language changes. Elsewhere the project is moving captions onto plat::setSourceText and plat::setSourceItems, which remember the source string and probably apply the translation. That covers the container controls, dialog titles, menus, toolbar actions and status panes. I'll use the same helpers here rather than wrapping strings in plat::tr at each call, because a one-off tr would not update on a language switch.

So the label is created empty and given its text through setSourceText. The combo gets its items through setSourceItems, and ApplyDisplayMode also uses setSourceText, so the stored source stays current if GetLabel() changes with the display mode. setCurrentIndex(0) should still select the first item afterward; I need to check that setSourceItems keeps the item order. A test should switch the language and check that the label and all three combo entries change while the selected index stays the same.